Two places check whether the network is up: the usage event counter's default check and `Utils::isNetwrokActive`. Each carries its own copy of the QNetworkInformation logic, including the rule that an unknown state counts as reachable. The copies can drift apart. There should be one shared reachability check, so every caller answers "is the network up?" the same way.

Today `systemNetworkActive` in the event counter and `Utils::isNetwrokActive` repeat the same steps. Each loads `QNetworkInformation` with the Reachability feature if no instance exists yet. If loading fails, each returns true. Otherwise each treats anything other than `Reachability::Disconnected` as active. Only the comments differ. The command-line side is already being tidied the same way: the progress-line code that `TrimCommand` and the publish listener duplicated is moving into a shared `ProgressLine` header. So I want one free function, `networkReachable`, in a small `Reachability` module. Both callers will use it.

In this file I delete the local helper and its `QNetworkInformation` include, include the new header, and make `networkReachable` the default for `networkActive_` when `Services` supplies none. An injected function still wins over the default. `Utils::isNetwrokActive` keeps its misspelled name and simply forwards to the new function, because other code probably calls it by that name. That is worth a check before any rename.

The shared function has to keep the existing behaviour:
- When the backend cannot load, it returns true, because an unknown state counts as reachable.
- Every non-Disconnected state, including Unknown, counts as active.

A test should fix both cases. It should also confirm that an injected `networkActive` still overrides the default.